The stream function and induced velocities from the vortex/source panels are wrong for some field points. When a point sits across a panel in the direction where atan2 wraps, the difference of the two end angles is off by 2π from the angle the panel actually subtends. The result jumps across that line, which distorts the influence rows and the solved circulation. This affects the velocity rows, the ordinary-panel stream rows and the closing panel. Every panel's influence should be continuous and correct wherever the field point lies.

Each panel's contribution is currently built from end angles t1 = atan2(x1, y) and t2 = atan2(x2, y), or c1 and c2 for the closing panel, and the code takes t1 − t2 as the angle the panel subtends at the field point. atan2 has a branch cut. When the cross-panel coordinate has the sign that puts both end rays on either side of that cut, the raw difference is off by 2π. The geometry is unchanged, but psis picks up a spurious 2πy. In vortex_velocity_row the same difference also feeds psis_d, and psid_d is built from both, so the error spreads through the whole velocity term. The stream-row kernel and the closing-panel term have the same flaw.

I'll put the correction in one shared core header so all three places agree on where the cut lies. That header gives a predicate telling whether the end angles straddle the cut, and a helper returning the corrected subtended angle. In vortex_velocity_row I compute the span once and use it in both psis and psis_d. That keeps psid_d consistent, because it is derived from them. The stream kernel is different. panel_coordinates stores t1 and t2 in arrays, and later stages probably use them separately, not just as a difference. Replacing the difference at one spot would leave those uses inconsistent. So there I shift t1[j] by −2π whenever the predicate fires, and every consumer then sees angles whose difference is the subtended angle. In the closing-panel term only psis gets the corrected difference. psig uses c1 and c2 against closing_angle one at a time, which is a separate relation. I'll leave that alone for now and check whether it has its own wrap issue.

Edge cases come next. When use[] is false the angle is forced to 0.0. The predicate must not produce a shift from those artificial zeros. Points with eta or y exactly zero, on the panel line or its extension, need a definite rule so values on the line stay finite and match the limit from the non-cut side. I also need to confirm the −2π direction agrees with the sign convention the helper assumes for subtended_angle, so the stored-array path and the helper path give identical spans.

Tests should put a field point on both sides of the cut line behind a panel and check that the stream function and velocity are continuous across it. They should also compare the panel influence against direct numerical quadrature of the panel integral at such points, including for the closing panel. A full-body case, comparing the solved circulation and surface velocities before and after, should show that points away from the cut are unchanged.